When a search is active and the group tree shows the search-result group, the summary row counts it as one of the card's groups, so the shown group count is one too high. The count should reflect only the card's real groups, including after a language switch.

Right now ShowCounts and LanguageChanged each call RecordSummary::ShowCounts with s_.card.groups.Count() and the size of s_.card.records. Count() probably includes the search-result group whenever the tree is showing it, because that group lives in the same GroupModel. So during a search the summary reports one extra group. The same off-by-one sits in two places, and fixing only one would let a language switch bring the wrong number back.

I'll move the count computation into one private helper, FillCounts. It subtracts one from Count() when HasSearchGroup() is true, and both callers use it. The helper only fills summary_ and emits nothing, because LanguageChanged already emits summaryChanged once at its end. ShowCounts emits after calling it. I don't change Count() itself, since other callers probably need the search row counted for tree indexing. A test should check that the group count is the same with and without an active search, and that it stays correct after a language change while a search is shown.